The audio playback tests count the process's threads by name prefix with a helper that is private to that one test file. Other tests need the same check, such as whether decoder threads come and go as expected. Copying the helper would let the copies drift apart. One shared definition is wanted that every test can use.

Right now `threads_named` sits in this test file. It opens /proc/self/task, skips the dot entries, reads each thread's comm line and counts the names that start with the given prefix. If the directory cannot be opened it returns -1. It is the only reason this file pulls in dirent.h and fstream. I want to move it into a small header, which I'll include as "adec_threads.h". Then this file and any other test file can share one copy instead of each keeping its own. The two includes can leave this file along with the function.

The callers here keep using the same name and signature, so the header has to keep `threads_named(const std::string&)` returning int. It must keep the -1 return, because callers may compare against it. Since several test translation units may include the header, the function probably needs to be inline, or the link will hit duplicate definitions. The header must also carry its own dirent.h, fstream and string includes. Linux truncates comm names, to 15 characters I believe, so prefixes should stay short; that limit is unchanged by the move. No new test is needed. The existing playback tests that count threads should behave exactly as before, which confirms the shared helper matches the old one.